The demo company's generated records do not hold together. In work history, a former department's duty is copied from the person's current line of work, so an entry can read "销售部" next to "负责产品设计与开发". Professional title and technical grade are drawn at random and separately: a young employee can be a senior engineer at a low grade, or the other way round. Former jobs should carry duties that fit their department. Title and grade should rise with age and agree with each other. The demo is meant to look plausible, and these mismatches are easy to spot. The file should also match the project's current formatting.

Right now each KindSpec has a single duty string. AddWorkHistory writes that string for every earlier job, whatever department Pick(FormerDepartments) returns. The result is that a researcher's old posting at "财务部" still reads "负责产品设计与开发". The cause is that department and duty come from two unrelated places. The fix is to pick them together: I'll replace FormerDepartments with a table of department and duty pairs and draw one pair for each job. The duty field in KindSpec then has no other use, so it goes, and each Kinds entry gets shorter. The draw count stays at one per job, which keeps the random stream about as long as before.

For titles, AddPerson indexes titles with std::min(2, Between(0, p.age / 15)). Already at age 30 that range reaches the senior slot, and at 23 it can give the middle one. Grades use std::min(2, Between(0, p.age / 12)) with a separate draw. So a 24-year-old can get the top grade, and title and grade often disagree. I considered tuning the two divisors, but both would still be uniform draws from zero upward. That gives a flat spread and does not link the two fields.

Instead I'll add one member, Seniority(p). It returns std::clamp((p.age - 22) / 12 - (Chance(30) ? 1 : 0), 0, 2), and I'll use it for both the title index and the grade index. By integer arithmetic, ages 22 to 33 give 0, 34 to 45 give 1, and 46 and up give 2. With 30 percent chance the result drops one step. Because I call it once for the title and once for the grade, each call draws its own chance, so the two fields can still differ. They differ by at most one step, which seems believable rather than a defect. Each call makes one random draw, the same as the Between it replaces.

Edge cases. Below 22, (p.age - 22) / 12 truncates toward zero, and the clamp keeps the result at 0 even after the step down. At 58 or older the base would be 3, and the clamp holds it at 2. Both arrays have exactly three entries, so the index cannot overrun. Seniority calls Chance, which uses FRandom, so it has to be a non-const member. The class declaration needs it added, which means the header changes too. std::clamp needs <algorithm>. The file already uses std::min, so the include is probably there, but I'll check.

The formatting rules have changed across the project: namespace and class braces go on their own line, access specifiers are indented, one-line function bodies are expanded, and the column limit is narrower. Reflowing the whole file to those rules changes no behaviour. The Departments table becomes one entry per line, which also makes diffs of the tree easier to read later. The other files get the same treatment.

Tests should fix the new promises using the demo company's existing 300 people. Every work-history row's 职责 should be the duty paired with its 部门. Nobody younger than 34 should hold the senior title or the top grade. For each person, the positions of title and grade within their kind's lists should differ by at most one. The department-tree test is only reflowed and keeps working unchanged. I'll also confirm that nothing else reads the old duty field.